The manifest tests check only that a `CryptoError` is thrown when a key envelope is bound to another revision, or when node metadata sealed for generation 4 is opened as generation 5. They should require the cipher's authentication-failure kind specifically, so that any other crypto error fails the test. The authentication-failure check that already exists is private to the segmented-format test file and should be shared with the manifest tests.

Today the segmented-format test file has its own `expectAuthenticationFailure` template in its anonymous namespace. It runs the body and requires a `CryptoError` of kind `authenticationFailure`. It flags any other exception, or a body that opens, as a failure. The manifest tests instead use `EXPECT_THROW(..., CryptoError)`. That accepts any `CryptoError` kind, so a wrong kind of failure in `openFile` or `openNode` would still pass.

Rather than copy the helper into the manifest tests, I'm moving it into the shared `nimbuscrate::testing` header next to `expectInvalid`. That header then includes `CryptoError.h`. The label gets a default of "", like `expectInvalid`, and the kind check also prints `error.what()` so a mismatch explains itself. Both test files bring it in with `using testing::expectAuthenticationFailure`, and the local copy goes away. The two manifest assertions become labelled calls. While there, I'm also adding driveId cases with a trailing line feed to the refused-node and make-record tables.